When a question's explanation contains a single word wider than the message window, such as a long web address, the part that does not fit is simply cut off. The reader cannot see or check the rest of it. The explanation should let the reader scroll sideways to the end of such a word. Ordinary explanations should still wrap and show no sideways scrolling.

In frmMessage the explanation label sits in scrSpiegazione_, a QScrollArea with widgetResizable set and the horizontal scroll bar policy set to ScrollBarAlwaysOff. Vertical overflow already scrolls, so a long explanation does not push the OK button off the screen. Sideways overflow does not. A word-wrapped label cannot break an unbroken token like an address, so the content ends up wider than the viewport and the excess is clipped with no way to reach it. Switching the policy to ScrollBarAsNeeded is the smallest fix and keeps the wrapping behaviour that already works. Inserting break points into the text or eliding it would change what the reader sees or lose part of it. I'll update the comment to say why sideways scrolling is allowed.

The test should pin down both sides of this. I'll add a data row to the spiegazione test: "Vedi" followed by an address and 300 'x' characters, with 2 as its second value. For that row the horizontal bar must be visible with a maximum above 0. For every other row, including the very long wrapping text, it must stay hidden. Visibility only means something once layout has happened, so the test shows the dialog and waits for the window to be exposed before checking, then hides it again.